When the encoder answers a read with a whole number its setting cannot take, the dialogue either accepts it or reports it wrongly. A PTY of 32 or a PHASE of 3600 is stored as if valid, because it still fits the field's storage type. A PTY of 300 or a DI of 16 is reported as "not a number", which is untrue and misleading. Out-of-range replies should be refused like malformed ones: the field stays unset and the run stops. The failure should be its own kind, and its message should name the allowed range.

Today ParseReply turns each decimal reply into a value with the Number lambda. It calls WholeNumber with the numeric_limits of the field's C++ type. So the only bound is what the type can hold, not what the setting allows. Anything that fits the type goes into the validator, whatever the setting's real range is. Anything that does not fit falls into the same dfNotANumber branch as "abc" or an empty reply. That is why PTY 300 and DI 16 both come back as not-a-number today. The existing DI case only checks the failure kind and asserts nothing about the field.

The bounds belong to the setting, not the type. The settings-file side already needs per-key Min and Max, so I want one table of fields that both paths consult. The alternative is to tighten the lambda with hand-written limits per case. That would duplicate ranges the loader also has to know, and they would drift apart. A separate dfOutOfRange kind lets FailureText say "is outside Min-Max". It can look the field up by the command word before the '?'. If no field matches, it falls back to a generic "out of range" text.

The edge cases are the boundaries and the sentinels. PHASE 3599 must still parse while 3600 is refused. PTY 31 is accepted and 32 is refused. 300 is now out of range rather than not a number. Non-numeric and empty replies must keep dfNotANumber. On refusal the field must keep its unset marker. PTY and AF slots should read 255 and Phase should read -1, the same marker the present lambda writes when it fails. For DI, I want the test to state what the field reads after the failed 16, rather than returning true blindly. I expect 15.

The tests should pin this down per command. They cover 32 and 300 for PTY, 3600 for PHASE, and 205 for the seventh AF slot. Each is checked for dfOutOfRange and for the sentinel left in the field. The DI case switches to dfOutOfRange with a real assertion. The unchanged cases for "abc", empty and "7x" show that real non-numbers keep their old kind.